The file-system interface the folder scan relies on still describes paths with numeric attribute bits borrowed from another platform's "hidden / system / directory / archive / alias" scheme. On Linux this obscures the facts. A kernel or lost+found folder, for instance, is marked hidden as well as system, so "hidden" no longer just means a dot name. The interface also carries overlapping calls: two status lookups that differ only in how they treat errors, a names-only listing beside the typed one, and a separate existing-file test. I want the interface to say plainly what a path is and to offer one way to do each thing. That would make the scan, its tests and the test doubles easier to read and keep correct.

Today `attributes()` returns an int built from the `attribute::` constants. A dot name sets `kHidden`, a link sets `kAlias`, and a directory or regular file reached through the link sets `kDirectory` or `kArchive`. A folder that is lost+found or sits on a kernel pseudo file system gets `kHidden | kSystem` on top, which the comment calls "the value the scan never searches". The tests spell out the results as bare numbers: 22 for lost+found and /proc, 1040 for a link to a folder, 34 for a dot-named file. Anyone reading the scan has to decode these numbers, and "hidden" carries two meanings that the bits cannot tell apart.

I want to replace the int with a plain struct of named booleans: dotName, link, directory, regularFile, kernelFileSystem and lostAndFound, with a defaulted `operator==`. I considered keeping the bits and wrapping them in a typed flag set, but that would still fold the system folders into "hidden". Keeping every fact separate leaves the decision about what to skip to the scan, where that policy belongs. Designated initializers also make the test tables readable. `ListedFile` then carries an optional kind instead of optional bits, with the same meaning: it is present only when the listing told enough.

The Linux implementation changes shape but keeps its rules. It lstat's the path and throws on failure. For a link, it stats the target and, when the link dangles, falls back to describing the link alone. The name checks still exclude "." and "..". I will ask about the file system only for directories, because that costs a call and only a folder's file system matters to the scan. A link into /proc, such as /proc/self, should come out as link, directory and kernelFileSystem. A fifo comes out with every field false. A dangling link has only `link` set.

At the same time I want to collapse the overlapping calls. `status()` today returns nothing whenever stat fails, and `existingStatus()` throws on the failures that mean the path cannot be examined. I will keep one `status()` with the throwing contract, and say explicitly that an empty path counts as nothing. Callers that treated every error as nothing will go through a small `StatusOrNothing` helper in path_tests.h, so that behaviour stays available on purpose rather than by default. `fileNamesMatching` is redundant with `regularFilesMatching`, which already filters, matches and sorts in the scan's order. Its wildcard note moves onto the surviving method, and the sort is now named as SortNamesForScan. `isExistingFile` goes too. Each of its callers still needs a look to see whether `status()` or `pathKind()` answers its question best.

Beyond this header, several things follow. LinuxFileSystem's header and its folder-scan source change, and the scan code that tests bit values has to switch to the fields. Every test double that implements the interface must drop the removed methods and answer `pathKind`. Tests will want a printer for the new struct so that failed comparisons show readable fields instead of bytes.

The real-file-system tests should pin down the kind for each case. That means a plain file, a dot file, a folder with and without a trailing slash, a dot folder, lost+found, links to a file and to a folder, a dangling link and a fifo. They should also cover /proc, /proc/self and /, and a missing path should throw. The name-matching tests can collect names through `regularFilesMatching`. The "cannot be opened" test should cover both a missing folder and a self-referencing link loop, and both should give an empty list.